The code that decides which read passes of a side disagree with the lead works out each pass's count fingerprint more than once. It does so once while tallying, again for the lead, and again while sorting passes out. The check that weighs the contrary passes against the rest also repeats the same cross-multiplied comparison in two conditions. Each pass's fingerprint should be worked out once, and each comparison figure computed once, without changing which passes are reported. The aim is code that is cheaper to run and easier to read and trust.

Today `Contrary` calls `CountPrint` on every pass in the tallying loop, used or not, and keeps only the used ones. It calls it again on the lead to seed `count`, and a third time per used pass inside the loop that builds the contrary list. `CountPrint` scans a pass, so this is wasted work. It also spreads the same question ("what count does this pass carry?") across three places that could drift apart. In `OtherThanTheLead`, the two early returns each guard on `a.second > 0 && b.second > 0` and recompute `a.first * b.second` and `b.first * a.second`.

I'll build one vector in a single loop over `rescue.passes`. It holds each pass's fingerprint, or nothing for passes whose fate is not `PassFate::kUsed`, and pushes present ones into `counts` as it goes. The lead's count then comes from that vector by `rescue.matching.lead`, and the contrary loop reads `own[p]`. I keep `std::optional<Fingerprint>` values in a parallel vector rather than filtering later. That keeps the indices lined up with `rescue.matching.passes`. For `OtherThanTheLead`, one guarded block computes the two products once, under names that say what they mean, then returns `rest` or `contrary` as before. If neither is smaller, control falls through to the "both" case unchanged.

One edge needs care. Before, the lead's count came from its pass whatever its fate. Now an unused lead yields nothing and the code falls back to the most-held count. The lead is probably always a used pass, but I should confirm that where `matching.lead` is chosen. The dereference `*count` stays sound: `own[p]` is only set for used passes, whose prints are in `counts`, so `count` is filled whenever it is read. In a related tidy-up, `FdsFollows` should read file numbers through `FdsFileNumber` instead of indexing the header bytes a second time.

A test should pin down that the contrary set is the same as before. Cover a lead with a count, a lead without one where the majority decides, passes with conflicts at or above their anchors, and unused passes that carry a different count and must stay out. For `OtherThanTheLead`, cover the strict less, strict greater and equal cases, and the case where either side compared nothing.